The forwarding benchmark reports the second kytray start only against a bare socket round trip and a bare /bin/true spawn. Neither tells us whether forwarding is acceptably fast for a Qt program. We want it also measured against a Qt reference program that only reaches main and ends, and we want the ratio printed with its target of at most 1.5. The bench should also stop leaving a scan engine running behind it, since it never scans and a stray engine skews the timings.

Today Measure spawns kytray with "/fastscan7 /server" once per round, and in the same round it spawns /bin/true and runs some bare Unix-socket round trips. It prints the median of each and two ratios. Those ratios are hard to judge. A forwarded command is a full Qt process start, so comparing it with /bin/true mostly measures Qt's own startup cost. A fairer baseline is a Qt program that ends in main. I'll spawn KY_BENCH_REF with the same arguments, environment and directory, inside the same interleaved loop, so drifting machine load hits it alike. Then I'll print its median and the forwarded/reference ratio with the target of at most 1.5. The existing round-trip and process-start ratios stay as they are.

The second problem is the scan engine. The laid-out program directory's scan adapter probably starts a scan engine when it runs, and a bench that never scans shouldn't leave one running. The startup bench has the same need. So I'll add a shared helper, kybench::NoEngineSocket, that returns a socket path under the app's data directory. I'll set it as KY_CLAMD_SOCKET in both benches' environments, so no engine of our own gets started. Per the helper's comment, that is how the adapter behaves when given this socket.

KY_BENCH_REF has to be defined at build time as a path to the reference binary. The build files need a look to confirm it is defined and that the reference target exists. There are edge cases. If the reference spawn fails, its median could be zero or meaningless, and forward / ref would blow up, so that is worth checking. A test should run with a small round count and check that the new lines print and the ratio is finite.